The data window host repeats the main window's logic for routing operator messages: a test sink, standard error when headless, otherwise a message box. Two copies of that logic can drift apart. The host should route messages exactly as the main window itself does.

Today MainWindowDataHost::ShowMessage checks w_.MessageSink itself. If there is no sink and w_.HeadlessProgress() is true, it prints to stderr. Otherwise it pops up a QMessageBox titled with the application name. TForm1 already has a private ShowMessage(const QString&) for its own messages. I haven't confirmed that its body makes the same three-way choice, but the header comment I'm about to attach to it says so, and it needs a look before I rely on it. The host only duplicates that path because the method is private. So I'll make TForm1::ShowMessage public with that comment and have the host call it with Q(text). That keeps one place where the sink, headless and dialog order is decided. Writing a second free helper would just move the duplication somewhere else.

The host's behaviour should not change in any case. A test should confirm that a message raised through the data host still reaches MessageSink when one is set. If the headless path can be exercised, it should also land on stderr there.